Headless runs always draw at one device pixel per layout pixel, so screenshots and automation output never show how the app looks on a high-DPI display. I want to choose the device scale for a headless run from the command line, with whole values from 1 to 4 and 1 as the default. Asking for a scale without headless mode should be rejected, the same way the off-screen size is. The usage text should describe the new option.

parseCommandLine walks the arguments and fills a CommandLine. It uses the value() helper to read an option's argument. It already has a pattern for headless-only options: --size is parsed into line.size, sizeGiven is recorded, and after the loop it throws invalid_argument if --size came without --headless. I am adding --scale the same way, with a scaleGiven flag and its own "applies to --headless only" error. Checking after the loop, not inside it, means argument order doesn't matter, so "--scale 2 --headless" still works. The value check is deliberately narrow. The text must be exactly one character between '1' and '4', and line.scale becomes that digit minus '0'. Anything else throws "--scale needs 1, 2, 3 or 4". That rejects "0", "5", "10", "2.0", " 2" and the empty string without pulling in stoi and its partial-parse and exception quirks. The usage text gets a matching line saying the default is 1.

Other places still need work. CommandLine needs a scale field that defaults to 1, and the headless surface has to actually use it, probably by multiplying the off-screen pixel size and the device-pixel ratio it reports. I still need to look at both. Tests should pin down that every value from 1 to 4 parses, that 0, 5, 10 and non-digit input are refused, that a missing value is refused, that --scale without --headless throws regardless of order, and that the default stays 1 when the option is absent.